The window and focus tests in this suite wait for asynchronous state, such as a window becoming maximised or a widget taking focus, using Qt's QTRY_VERIFY inside Google Test cases. Qt's test macros are built for the QtTest runner and probably do not report a timeout as a Google Test failure, so a wait that never succeeds may not fail the test. These waits should fail loudly under Google Test. Separately, the animated tray icon has no test at all: nothing checks that it cycles its icons and tooltips, or that stopping it restores the resting icon and tooltip.

Today, WindowStateRoundTrip and FocusRuleFollowsTreeAndList each block on an asynchronous condition with QTRY_VERIFY: isMaximized() after showMaximized(), and hasFocus() after setFocus(). That macro spins the event loop and, on timeout, goes through QtTest's own failure path and returns. Inside a Google Test body that failure is probably not recorded by gtest, so a window manager that ignores the maximise request or a widget that never gets focus could let the test carry on as if the wait had worked. The same pattern appears in the skin bar layout test, so the fix should be consistent across the suite, not just in this file.

I want the waiting behaviour of QTRY_VERIFY, where the event loop keeps being processed until the condition holds, together with a gtest verdict. QTest::qWaitFor with a lambda gives exactly that: it pumps events until the predicate is true or it times out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a fatal gtest failure, which is right here because later expectations, such as normalGeometry() matching the saved rectangle or F6 moving focus from tree to list, mean nothing if the precondition never held. Catching the event loop by hand with processEvents in a loop would work too, but qWaitFor already does it. The lambdas capture by reference, which is fine since they run right away inside the same scope, including the loop over rows.

For the tray, the new test builds a frame that starts with the tray animation running and first asserts that it is animating. The icon and tooltip change together on a timer, so I wait on the tooltip text reaching each expected step, allowing 3000 ms per step, and then check that the icon id matches: 131, 140, 141, 142, and back to 131. That last step proves the cycle wraps around rather than stopping after four frames. The tooltip strings must match exactly what the frame sets, including the spelling it already uses. Waiting on the tooltip instead of sleeping for a fixed time keeps the test from depending on the exact timer interval.

After the cycle, stopping the animation should leave the resting icon, id 128, and the tooltip "Tray Icon Tool Tip". The test should pin this down directly, with no wait, because stopping is expected to take effect at once. The frame probably needs small accessors for the tray state so the test can read it; I still need to check what it already exposes.